The page-footer and column-footer totals are wrong when a row, or a set of band columns, does not fit and moves whole to the next page. The row is counted on the page it leaves, not on the page where it prints. Each page's and column's total should count exactly the rows printed on that page or column. This matters because printed page subtotals must match what the reader sees.

Today the aggregate item tells page footers apart with IsPageFooter, but column footers are not marked at all. AddValue feeds every item of a band at one moment. Keep blocks already hold page-footer rows apart through Pending, PendingCount and PendingValue, which EndKeep settles. A set of band columns that moves whole to the next page has no such holding, so its rows land in the old page's totals. I will add an IsPageTotal mark that covers both page and column footers, plus RowSetHeld, RowSetCount and RowSetValue to hold a set's rows. HoldRowSet and ReleaseRowSet open and close that holding; the engine presumably decides whether the held rows stay or move. I will also give AddValue a Feed parameter defaulting to All. That lets the engine feed page totals on the page where the row prints, before its child or the rest of a split goes on, and feed the other totals afterwards. I chose this over a second keep mechanism because the existing Pending path stays simple. The one nesting rule is that a keep block inside a set hands its rows to the set.

Edge cases follow. ClearValues between passes must also reset the row-set fields. When Pending and RowSetHeld are both set, Pending takes precedence. Items with per-column counts bypass both. Tests should cover a set of columns that moves whole, a column footer total, and a keep block nested in a set, with each total matching the rows printed on its page or column.